The command-line tool can convert radio files only to the version 5 ASCII radio file format, and it cannot read binary radio files at all. Users want to convert into the version 5 binary radio format too, and optionally mark the written files as locked with a `--lock` option. `check` should accept locked binary files and say that they are locked, so that people can inspect what they produce.

Right now the usage text lists only `raf` as a convert target, and the `convert` argument loop knows only `--to`, `--out` and `--continue`. Anything else starting with "--" is rejected as an unknown option. `check` calls `load_data_file(path, &handler)` and prints the kind. The loader gains support for binary radio files, and by default it refuses a locked one with the lock message. The converter gains an `rsd` target and a lock field in `Convert_Options`. This file has to expose both: a `--lock` switch that sets `options.lock`, and a usage text that names `rsd` as a format and describes `--lock`.

For `check`, refusing locked files would be wrong. Its job is to say whether a file is sound, and a locked file can still be perfectly sound. So I pass `true` as the `read_locked` argument there and append ", locked" to the kind in the ok line. I leave `convert` loading with the default, so a locked source still fails to convert with the lock message. I don't add an extra path for that.

`--lock` probably only matters when the target is `rsd`, since the converter only passes it to the binary writer. Tests should pin down four things: `--lock` is accepted, `check` reports "ok (rsd, locked)" for a locked file, `check` reports plain "ok (rsd)" for an unlocked one, and the help text lists the new format and option.